When the programmer restarts in the middle of an operation, it sends its reset message. Today the link never notices. The message can be taken as a reply, since "ST" passes as a sum. It can also be purged along with stale input before a header is sent. The user then gets a misleading "try again" box, or a header goes to a programmer that has lost its memory. The link should notice the reset wherever it arrives, and the app should react to it in place of those failures.

At the moment, ConfigurePort clears line errors, purges the queues and applies the line settings. Anything waiting in the driver is purged unread, and an unread "STARRESET" is thrown away with the rest. ReceiveBlock and AwaitReply hand their bytes to the caller, and nothing watches them for the message. So a reset gets lost, or gets read as a reply. To fix this, I want every byte the link reads to pass through the reset scanner. The scanner keeps its partial match in AppState so that the message is still recognised when it is split across reads or chunks. Before every purge, the link should first read what is already queued, capped at 4 KiB so that a device that never stops sending cannot hold the link. If those bytes end partway into the message, it waits 10 ms once for the rest. BeginLink must refuse to send a header while reset_heard is set. Callers whose reply fails its check first ask RestartedInsteadOfReplying, so the reset reaction speaks instead of a retry box.

Doing the reading in the link, rather than leaving each caller to inspect its reply, covers the purge path and split reads in one place. Tests should pin down several things. The whole message is heard across a 2-byte read, a 3-byte read and the waiting input. A near-miss, or a message with a byte inserted, is not heard. The message is found split over block chunks. The wait uses a 10 ms delay. The header sequence now shows WAITING before PURGE. Noise that is waiting is still purged. Header declarations also need updating for headers_reached.